When the program is installed, its folder is read-only. It still tries to write its helper files there: query masks, column widths, the INI file, the bases file and the data layer's error log. Those writes fail. These files should go to the per-user data folder. Files the suite ships in the program folder must still be read, and an installation's existing settings must be kept when the program first updates them.

Today the column widths, the INI file and the bases file are located with FileNames::inProgramFolder. The column-width reader, LectorIni, the bases path, the start-up mask generation and the data layer's log all build their paths from the program folder. In an installation that folder is read-only, so every write there fails. I want the header to declare two helpers. The read side prefers the data folder's file, falls back to the program folder's, and otherwise returns the data-folder path where the file would be written. The write side always points into the data folder and makes that folder when it is missing. An absolute name is returned as it is.

I considered relocating everything to the data folder outright. That would lose what a site keeps in the program folder. So for files updated in place (INI, widths, bases) the first write copies the program folder's file. QFile::copy never replaces an existing file, so a concurrent run's copy is just as good. Logs and files rebuilt whole start empty.

Callers then have to switch over, including the mask default generation at start-up. If the data folder cannot be made, the path is still returned and the writer fails naming it.

Tests should pin down three things. The data folder wins when both folders hold the file, and the name match ignores case. A missing file yields the data-folder path. A write copy happens only once and is never overwritten afterwards.